In the measurement page's result box, the right-click menu always offers 复制选中 and 复制全部, even when there is nothing to copy. If nothing is selected, 复制选中 still empties the clipboard and reports 已成功复制选中信息！, which is both destructive and untrue. 复制全部 on an empty box acts the same way. The copy commands should appear disabled whenever they have nothing to copy, just as Copy does in any program without a selection. This must hold whether the menu is opened by mouse or by Shift+F10. Copying nothing should leave the clipboard alone and show no message. 清除信息 stays available at all times.

Today the two copy actions in 结果框控件's menu are created once and stay enabled for good. Their triggered handlers call straight into 自定义方法 with the box's 操作 and the message service. The existing copySelectedAndClear test pins down the current behaviour. With "old" on the clipboard and no selection, triggering Pop_TextBox_CopyInfo leaves an empty string on the clipboard and still records 已成功复制选中信息！. A user who opens the menu by habit and clicks Copy therefore loses whatever they had copied and is told it worked.

There are two fixes, and both are needed. The menu should show the state honestly: a copy command with nothing to copy is greyed out. I want to decide that each time the menu opens, through QMenu::aboutToShow, rather than from the mouse press handler. The keyboard route (Shift+F10) never goes through mousePressEvent, and aboutToShow covers both routes. The box can also change between openings, through a new result, a selection, or 清除信息, so refreshing on every show is simpler than tracking each change. The checks become two questions I can put to 自定义方法 next to the copy routines: 可复制选中 and 可复制全部, both taking m_操作. The clear action is never touched.

The copy routines themselves also have to refuse to copy nothing. An action can be triggered without the menu ever opening, and the copySelectedAndClear test does exactly that. In that case the enabled state is whatever it was left at. So with no selection, copying the selection should return without writing the clipboard and without posting a message. Copying everything from an empty box should do the same. Whether the existing copy functions already branch anywhere near this still needs a look when I change them.

I am updating copySelectedAndClear to the new contract. With no selection, the clipboard still reads "old". Next come a real selection copy and then a clear. After that, Pop_TextBox_CopyAll on the now-empty box must leave the clipboard holding "1602", the text copied just before. The message list must end up holding exactly one 已成功复制选中信息！, the one from the real copy.

For the menu state I am adding a data-driven test over the states that matter. An empty box opened with the mouse has both copy commands disabled. A box with a result opened by Shift+F10 allows 复制全部 but not 复制选中. A selection within that result allows both. A box cleared after a selection allows neither. That last case catches a stale selection surviving 清除信息. Every row also checks that Pop_TextBox_Clear is enabled. The test waits with QTRY_VERIFY for the menu to become visible, then reads the enabled states while it is open.

Cleanup matters for the mouse row. The menu opens on the right-button press, so after hiding it I still send the matching release to the viewport. Otherwise the next test could start with a press still pending. The result is produced by typing "30" and Return into the first input, and the selection uses the existing 选择 helper on the box's 操作.